In the records window, Assess Again on a large selection runs on the window's own thread. The window freezes until every test is assessed, there is no sign of progress and no way to stop it. Exports and printing are also long jobs that tie up the window. Long work should run in the background and report its progress in the status bar. It should be cancellable, and a cancelled assessment should leave every verdict as it was. Only one such job should run at a time. Closing the window or the library should not leave a job working on a library that is gone.

Today `assessSelected` calls `EditLibrary` with a lambda that takes the selected tests and runs `AssessTests` there and then, on the GUI thread. Nothing reports progress or checks for a cancel. The export/print controller probably works the same way. That is why a big selection locks the window. I want one `BackgroundJob` owned by the window. It is built from the window and `messages_`, comes before `changes_` and `exporting_`, and is passed to both through `ChangePlumbing::setupFor` and the controller's constructor. Its progress bar and cancel button sit in the status bar next to the download's.

The job works on its own thread, so it cannot reach through `TableSelection` lazily. I add `takeSelectedTests` to capture the choice up front, and the worker opens its own `RecordLibrary` for Edit. That way a cancel rolls back the one edit whole. `EditRefused` and `LibraryError` are caught in the worker, and the message is handed back as a closure that runs on the window's thread, where it emits `told` and `changed`. The cancel message promises that verdicts are unchanged.

I keep to one job at a time rather than a queue because it is simpler and easy to see. In `RecordsWindow`'s constructor I connect `runningChanged` so that while a job runs, Assess Again, Export and Print are turned off. `LibraryChanges` keeps the flag so that `updateActions` does not turn Assess Again back on when the selection changes. `cancelAndWait` is called in the destructor, in `closeEvent` and in `libraryClosing`, before the model lets go of the library. Tests should pin down three things: cancelling mid-assessment leaves the verdicts unchanged, actions are disabled while a job runs, and closing the library mid-job waits cleanly.